Saving, loading and exporting large deal collections is slow. Every deal goes through the collection's lock on its own. Loading adds deals one by one, and writing fetches each deal by index. Files with millions of deals pay that cost millions of times. Bulk loading and bulk writing should take the lock once per large group of deals. The results must stay exactly the same, including the statistics-only mode.

Today `Add` takes the lock for a single deal, grows `blocks_` when `count_` reaches a block boundary, and copies the deal into `At(count_)`. In statistics-only mode it instead counts the deal through `scratch_`. Readers use `GetDeal(index)`, which also locks once per deal. The loader calls `Add` per line, and the writers call `GetDeal` per line. I will move the block-growing step into a private `NextPlace` helper that runs under the lock, so `Add` and a new `AddAll(span)` share it. `AddAll` loops under one guard and mirrors `Add`: statistics-only deals go through `scratch_` and `CountIntoStatistics`, stored deals get copied into place, and `count_` increases for every deal either way. If a block allocation throws, the deals already appended stay.

For reading, `DealsAt(index, most)` returns a span that stays inside one block. Its length is the smallest of `most`, the room left in the block (`BlockSize - index % BlockSize`), and `count_ - index`. It returns an empty span for a bad index, for `most <= 0`, and in statistics-only mode, so a caller's loop ends there. This works because blocks never move, so the span stays valid. I chose this over copying deals out, since a copy would undo the savings.

Tests should cover block boundaries (index 1023 and 1024), a partial last block, an empty collection, and statistics-only mode. They should also check that a load which fails partway keeps the deals read before the error.